The diagnostic extension application does not answer data identifier 0x0441 (software composition list number). Testers reading it get nothing back, although the store already describes the adaptive executables and their numbers. Please add 0x0441 as a diagnostic read service. It should be offered and withdrawn together with the existing identifiers, and answer in the same style. The answer should carry the composition list numbers from the store, followed by the empty slots the layout expects. The end-to-end test should confirm the exact bytes returned for the example store.

Today the extension service impl holds one `_impl` member per supported identifier, such as `m_technicalSpecificationsVersion`, `m_softwareVendor` and `m_programmingPreconditions`. Each of these is offered under instance "1" and read back by the end-to-end test through `px::com::binding::Find`. There is nothing for 0x0441, so it is never offered. The fix follows the existing pattern. I add a `services/software_composition_list_nr.hpp` implementation, hold a `DataIdentifier_SoftwareCompositionListNr_impl` member next to the other DID members, and put its service name into `kOfferOrder` right after the f1b4 entry. That list is what the offer and withdraw checks compare against, so leaving it out would break the ordering check even if the read itself worked. I keep the identifier as its own service rather than folding it into the SWCL identification (0x01a6), because every other DID here is a separate generated service.

The payload layout is where care is needed. For the example store, I expect seven entries, one per adaptive executable. Each entry is a four-byte length of 0x00000008, then the executable's number widened to eight bytes. The example numbers are only four bytes long, so each one is preceded by four zero bytes. After those seven entries come a length of 0x00000040 and 64 zero bytes, which I read as eight empty eight-byte slots. The implementation probably pads up to a fixed slot count. If so, it has to zero-fill the rest rather than leave it out, and it must left-pad short numbers, not right-pad them. How numbers longer than eight bytes should behave still needs a look.

The test builds that byte sequence in a loop over the seven example numbers and adds a row to the `reads` table with version 0x20000 and minor 1, like its neighbours. It pins down the left padding, the big-endian length prefixes and the trailing zero slots byte for byte. Because `kOfferOrder` now contains the new name, the test also checks that 0x0441 is offered and withdrawn in sequence with the rest.